A handler that answers with a file never actually gets the file sent. The error boundary leaves the file answer sitting in the response's extensions untouched. File responses, both downloads and inline files, should be served for the request. The placeholder's status and headers should apply on top of the served file. A missing file should become a 404 page.

Right now `complete_deferred` is a stub that hands back the response unchanged. So a `FileResponse` left in the extensions is never served. Serving a file means reading from disk and honouring the request head, and `FileResponse::respond(head)` is asynchronous. That means `finish` has to become a `task::Task<Response>` and await the completion step, both for the inner response and for the error page. I can't serve synchronously inside the boundary without blocking. Because `finish` now suspends, the header must state that `head` has to outlive the call. Callers that cheaply pass a response straight through should first be able to ask `needs_finishing`, which is true when either an `error::Error` or a `FileResponse` is present. The kernel's call site and the existing boundary tests probably need updating to await or run the task.

The merge rule needs care. The served file's status wins unless it is 200, in which case the placeholder's status applies, so a 206 or 304 survives. The placeholder's headers replace same-named file headers, and repeated names are kept. Body-describing headers from the placeholder are skipped. The extensions move over. When `respond` yields nothing, I insert a 404 `Error` so the normal page path takes over. Tests should cover the `needs_finishing` false case, the status rule, header replacement and the missing-file 404.